The tools that generate test files in the desktop module's layout each build that XML by hand, with their own escaping that has already drifted apart. One of them escapes tabs and newlines and the other does not. Both should produce the desktop layout from one shared writer, so the escaping and structure stay consistent and correct.

Today CollectorWriter only knows the handheld collector's form. It writes a declaration without encoding and with CRLF, two-space indentation before each element, attributes reordered by attributeNameLess, and CRLF around the closing root. Because the desktop module expects something else, two generators bypass it. The shipping-notes tool has its own escaped() helper covering &, <, ", tab, LF and CR. The blocks tool only replaces &, < and ", and its desktop string is started and closed even when unused. I'll give the constructor an optional layout, defaulting to the collector form so existing callers are untouched. Desktop keeps the caller's attribute order, uses the UTF-8 declaration with LF, and emits no indentation or line breaks between elements. The hand-built shipping output put a newline after each NOTA; the new layout drops it.

finish() needs care. The empty-root case should still close with "/>" followed by the layout's line end. With elements present, only the collector form gets a line break before the closing tag. Both generators then share one writer loop, and the local escaping code goes away. A test should construct a desktop writer with deliberately unsorted names like ZZ, A, MM. It should check that the exact bytes keep that order, escape &, < and ", use the encoding declaration and LF only, and end with a single LF.